The Chinese reply text shows a Modbus exception only as a bare decimal code, which users must look up. It says nothing when the command could not be sent or the port dropped, and it never mentions extra bytes discarded after a reply. Exceptions should show their code in hex with the standard meaning. Send failures, lost ports and discarded trailing bytes should each be stated plainly.

Today `reply_text` turns an exception reply into "异常码" followed by `std::to_string(reply.code)`. That is decimal and carries no meaning. The function has no wording for the new `ReadReply::Kind` values `not_sent` and `port_lost`. It also ignores `reply.stray`. The `late` flag is the only suffix, appended with a ternary. I will build `text` step by step instead, so the late note and the stray-byte note can both apply.

The exception wording should live in one helper taking the code byte. The change-result path also needs it for `Verdict::exception`, so it must be declared in a shared header. That header still needs a look, since `reply_text` calls the helper before it is defined in this file. The name table follows the standard codes 1 through 11. Slots 0 and 9 stay empty, so an unassigned code, or one past the table, shows only its number. The number is `hex_byte(code)` with a leading "0" added below 16, which I take as padding to two digits. Tests should cover:
- code 2 gets the name "非法数据地址",
- codes 9 and 0x80 get the number only,
- a late reply with stray bytes carries both notes, late note first,
- `not_sent` and `port_lost` get their own text.